Callers of LoadReportSettings and SaveReportSettings can silently drop the status these functions return. A failed save of Orvo.cnf then goes unnoticed, including in the self-tests. The compiler should flag any call that ignores the result, so that each call site either checks the failure or states why it can be disregarded.

Both functions in the header return an int: 0 when the file was read or saved, and -1 otherwise. Nothing makes a caller look at that value. In the two program entry points, in the CLI main and in the self-test steps, the calls stand as plain statements. Marking both declarations [[nodiscard]] turns every unchecked call into a warning. A comment alone would be forgotten at the next new call site. Switching to an exception or a richer return type would touch far more code for what is simply a 0/-1 status.

Once the attribute is in place, each caller has to be handled on purpose. Where a missing Orvo.cnf just means the defaults apply, the load result is cast to (void) with a comment saying so. The save calls at program exit also become (void) casts, which keeps today's behaviour of reporting nothing. PrepareCancel in the self-test is different, because a failed save there would make the later checks meaningless. It should call FailSelfTest instead. The CheckCancel and CheckRoundTrip loads can stay (void), since a missing file shows up as defaults and their field checks catch that. The build itself is the test: it should compile with no nodiscard warnings left.